The formula for a side that holds i board lengths and j board widths with margins at both ends is written out twice, once in the panel search and once in the array search. The two copies could drift apart. They should share one definition so both searches always try the same side sizes.

In this class a private `Side(B, i, j)` computes 2·B − C + i·(L + C) + j·(W + C) from the member fields, and `PLof` and `PWof` call it with `BXL_` and `BXW_`. Another class, the array candidate search, has a character-for-character copy of the same `Side`. Nothing ties the two together, so a fix to one, such as how the trailing gap is counted, would not reach the other.

I'll put the formula once in the shared header, next to `CountFit`, as an inline free function that takes B, L, W, C, i and j explicitly, since the two classes keep their own members. Here I drop `Side` and have `PLof`/`PWof` call the shared function with `L_`, `W_`, `C_`. The other class can keep its `Side` as a thin wrapper, because it is probably used in several places. The arithmetic and its order are unchanged, so results should match bit for bit. That includes the edge case i = j = 0, where the value is 2·B − C. A test should check a few (i, j) pairs, including zeros, against the old expression for both searches. It should also check that the candidate lists are identical before and after the change.